Every test file that needs a scratch preferences store and a fake file/folder chooser builds its own. Each one has its own temporary directory, its own `Preferences` wiring and its own copy of a chooser class. The copies have already drifted apart. The holiday calendar tests also carry overlapping checks and several near-identical import tests that each walk through many cases step by step. The calendar tests should use one shared setup and one shared chooser, keep one focused check per behaviour, and cover file import as a single table of cases. That makes the tests shorter to read and cheaper to keep in step.

The calendar test fixture builds its own environment today. `init` creates a `QTemporaryDir`, opens a `Preferences` on a `prefs.sqlite` inside it, registers that as the standard store and sets the language to zh-Hans. `cleanup` undoes all of this in reverse. The file also defines a private `ScriptedChooser` that queues file answers and records titles and filters, plus a `writeFile` helper. The storage, recordings and weekly-rest tests each have their own variant of that chooser. The variants differ: one queues folders, one returns a single fixed file, one records nothing. That drift is the real problem, because a fix to one copy does not reach the others.

I will move all of the calendar fixture onto two shared support headers. `support/ScriptedChooser.h` provides one chooser, and `support/TemporaryProfile.h` owns the directory and preferences. The fixture then holds a `std::unique_ptr<TemporaryProfile>` and a shared chooser. `init` constructs both, and `cleanup` only resets the profile. From the profile I need `preferences()`, `setLanguage`, `path`, `writeFile` and `makeFolder`. I also need a `keptAside(key, before)` helper. It replaces the loop in `unreadableStoredYears` that probed `holidayYears.unreadable-<timestamp>` second by second. Since that lookup lives in one place, other tests that check an unreadable stored value is set aside can share it.

Several tests in this file assume the Chinese interface without asking for it: `builtInYearIsLoaded` checks the Chinese description, and `dayDetails` starts with Chinese day details. So the profile probably has to start in zh-Hans the way the old `init` did, and I should confirm that when writing it. The shared chooser also has to keep the `files` queue and the `titles` and `filters` records that this file reads.

On the tests themselves, I will trim rows that repeat a behaviour another row already pins down. These include the extra malformed-date spellings, the Spring Festival Sunday row next to "last minute of the week", the estimated-weekend row, and the single leap-day import next to the whole leap year. `builtInYear` will shrink to checking that a fresh calendar loads exactly `HolidayCalendar::builtInYear()`. The detailed assertions on its 39 days are gone, and I should make sure that loss of coverage is intended. `dayTextsInBothLanguages` becomes `dayDetails`, a small lambda that collects details for a moment.

The three chooser-driven import tests merge into one data-driven `importCalendar`. Its rows are:
- cancelled;
- a good file;
- a file of 1,999,999 bytes and one of 2,000,000 bytes;
- an invalid year;
- a FIFO;
- a folder;
- a missing file.

Each row carries its expected issue text and interface language. Cancelling now means leaving the queue empty, since the chooser returns nullopt when it has nothing queued. The folder row uses a folder named "folder" made in the profile, so its message can be a literal. The size rows are padded to their exact byte counts in the data function.

The single test body has to pin down the same things for every row. The chooser is asked once and its filter includes `*.json`. The issue matches the row, or is absent. `issueChanged` fires once on a failure and never otherwise. The year count goes to 2 only on a successful non-cancelled import. Some checks are dropped in the process: the exact dialog title, the Chinese too-large text, and the "must contain one JSON object" message for `[]`. I should check whether those are still covered elsewhere before settling on it.